F3 in the main window's message editor does not expand snippets from the snippet file in the data directory until the snippet editor has been opened, because nothing loads that file at start-up. A user who has kept abbreviations such as "MFG" in PalaveroTB.ini expects them to work at once after launch. A row added in the snippet editor should also expand right away, without a save first. The main window and the snippet editor should work on one live set of snippets, and a test should pin both behaviours down.

Today main() builds a TSnippetStore as a local and hands it only to TFormTextbausteine. The main window never sees that store, so its MemoSend editor has no live snippets for F3, and nothing points the store at FSnippetFile or loads it during TimerStartTimer. I want TMainSubsystems to own the store beside the other subsystems. TFormMain will expose it through snippetStore(), and main() will pass formMain.snippetStore() to the editor dialog. The store can't live in main() and be injected into the main window, because the dialog is created after the main window with it as parent. So the main window owns the store and receives the editor afterwards through setSnippetEditor.

In TimerStartTimer, next to the groups file, I call setSnippetFile(FSnippetFile) and then LoadSnippetFile(). The F3 wiring and the two menu and button hooks (extbausteine1, BitBtnTextbausteine) go in TMainSubsystems::wire through a TMainWindowSnippets object. That object gets MemoSend and the hide and show callbacks from the send view, which means the constructor has to keep the ISendView. This should also give expansion from unsaved rows, because F3 reads the same in-memory store the dialog changes.

The new test writes PalaveroTB.ini under the user root in the encoding the messages use, with the byte for ß and ü and CRLF, and then starts the fixture. It inserts "Gruß " directly, types "mfg" and presses F3, and checks messageText(). Next it calls setSnippets with an "sg" row, adds a newline and checks the second expansion, which also shows the line break coming out as CRLF. Non-ASCII text goes in with insertPlainText and not keyClicks, because key simulation of ß is probably not reliable. For the same reason I am changing the existing unsavedRowExpandsAtOnce test the same way. The test removes the file at the end so that later tests still start with no snippets.